For demonstrations, the ACD simulator needs calls to arrive on their own. Today a call only rings when a test drives every step, so a demo agent sees nothing happen. The wanted behaviour is that, every few seconds, a call rings at the first logged-on agent in service, is answered and then ends. Each such call should leave one complete row in the bar's call journal.

The simulator can only produce calls when the tests script every event. I am adding a call scenario. Server takes a scenario (CallScenario::demo with a period in milliseconds) and a runner that lives on the server thread. The runner is created in start(), stopped on that thread in stop(), and deleted after the thread has joined. setCallScenario can be called before start(), so the scenario is stored and passed to the runner once it exists. startScenarioCall returns false when no agent is free. The command line gets a calls period in seconds. It defaults to 0, meaning no calls, and a negative or non-numeric value is refused. The demo state puts desk 1 in service so calls have somewhere to ring. The fixture also has to pass the session port through the ini file, so the bar picks it up at connect time.

The bar test should fire three scenario calls one after another with short ringing and talk times, using demo(0) so nothing triggers on a timer. After starting each call it waits for five counted events: ring, RINGING_T, ACD_BUSY_T, release, ON_T. It then checks that there are exactly three journal rows and that their callers cycle through the scenario's numbers. It also checks the first row's info1 and the second row's group, that the button state is back to 1, and that the current caller is cleared.